The news tests fake offline mode by setting the club's division by hand before going offline. That hides whether the news screen works when a user picks WORK OFFLINE and the club comes from the shipped local copies. The tests should go offline the way a user does.

In this test file a local helper, WorkOffline, sets g_MyTeam.DIVISION to "1ST DIVISION" and then calls app.Offline(). The news pages depend on the division, because the sample file has LEAGUE stories for D1 and other divisions. The helper existed because the old Offline() filled in the globals by hand and never set a division. Offline() now drives the login screen's offlineBut. The own manager and club are then read from the game folder's local copies, which are the shipped sample club 101 unless a test supplies its own or the home screen wrote them when it was last left online. So the division should come from that sample's MYTEAM.TXT, and overriding it here would mask a loading failure.

I am dropping the helper and calling app.Offline() directly. I note in the first test that the sample club plays in division one, since the expectations (shown page 2, five stories) probably rely on that. I still need to confirm the shipped MYTEAM.TXT really says division one. The no-file test keeps its Unpop dismissal after going offline. Offline() now ends on HomeScr, so entering NewsScr afterwards should work as before.